The upstream-Cargo passthrough path still reads environment variables straight from the process: both its exec-guard check and its engine lookup do. It should honour the environment the frontend was given, as the main session and the path command are being made to do. That way every entry point sees the same variables, and tests can supply their own.

Today run_upstream_cargo calls resolve::check_exec_guard() with no argument, and that overload reads ZELKO_EXEC_GUARD from the live process environment. It also calls engine::engine_for_dir without any environment. The rest of the code is moving to thread a util::Environment through explicitly. The session passes request.env. The path command passes frontend.env. engine_for_dir now takes the environment right after the layout. So this function needs to pass frontend.env to both calls, or it stays inconsistent and probably stops compiling against the new engine_for_dir signature.

The environment-free check_exec_guard overload remains and forwards to util::process_environment(). I could keep calling it, but then a frontend built with an injected environment would still consult the real process for the guard. I pass frontend.env explicitly instead. A test should build a Frontend whose env carries a ZELKO_EXEC_GUARD value and check that this path reacts to that value rather than to the process environment. It should also check that the engine resolution uses the supplied variables.